The fuzz check that compares Auto Level's forced paths against the fastest result only exercises the per-sample and table-lookup paths. The forced table path is being replaced by a pipeline path that measures and maps pixels in place, so the fuzzer should cross-check that path instead.

Right now ExpectPathsAgree restores the edit and temp buffers for each forced path in turn, runs the filter, and checks that the result and pixels match the fastest run. Those paths are LevelPath::kPerSample and LevelPath::kTable. On failure, Describe labels the run "table path" or "per-sample path". Auto Level's RGB and YC routines now take LevelPath::kPipeline instead of kTable. That path measures stats through pipeline::MeasureStats and maps the frame with pipeline::MapFrame, falling back to the primitives or the per-sample route when it cannot. The fuzzer has to force that enum value, and the label should read "pipeline path" so a failure names the right code.

Keeping the per-sample comparison matters. It is the reference the pipeline has to agree with, including the fallback cases where the pipeline measurement or the table build fails. The edit and temp restore before each run stays as it is. The pipeline path may leave temp untouched while the per-sample path writes to it, so comparing only edit pixels and the result is right. Other tests that list paths, such as the allocation-failure kPaths, need the same rename.